Scripts cannot reach the Browser object, so a call like Browser.getName() or Browser.getCurrentTime() fails. A Script whose code loads but has no function for its eventIn also fails silently. Scripts should see the browser's name and current time, and the missing-handler case should produce a clear message.

The value-conversion test builds small expressions and checks what comes back across the VRML/JS boundary. I want one case where a script calls Browser.getName() and Browser.getCurrentTime() and joins the results into an SFString. The expected text is "Orvane 2", so getName has to return "Orvane". getCurrentTime has to return the time the fixture's cases run at, which is 2, not wall-clock time. I still need to check how the fixture sets that time. The scripting layer probably needs a global Browser object with these methods set up for each script context.

For URLs, a script that parses but does not define go currently has no clear message. The behaviour I want: the first readable URL wins even if it lacks the handler. Then one message is reported, "Script S: no function go for its eventIn; the events are dropped.", and the script does not fall through to later URLs. The test pins down that exact wording, next to the existing case where none of the URLs can be read.